Working with a picture on the canvas is clumsy. When the picture is smaller than the window it sits in the top-left corner with whatever background happens to be there, when it should be centred on a neutral grey that doesn't change how its colours look. The selection can only be redrawn from scratch. It can't be moved or resized by dragging its inside, edges or corners. There is no hand-style panning with the middle button or Ctrl+left drag. On GTK, the plain zoom keys that the menus list (+, -, 1) often do nothing while the canvas has focus.

Today the canvas header gives the mouse handling two selection pieces. ClickSelection hides the selection when a left click lands beyond the image's far edges. DragSelection turns a left-button drag into a rectangle from one corner to the other. Nothing remembers what a press started. Every left press starts a new selection, so nothing lets the user grab an existing one. The pointer shape never changes to hint what a press would do, and panning is left to the scroll bars and wheel. Drawing hands the whole visible area to the view and assumes the picture starts at the client origin. That is why a small picture hugs the corner, and why the test helper had to read the background colour from the bottom-right client pixel.

I want the canvas to keep a small gesture state, and the header is where it lives. The states are: a press that has not yet become a drag (kClick), a new selection, an edit of the existing one, and a pan. A press only becomes a drag after moving kDragPixels screen pixels, so a jittery click still counts as a click and clears the selection. That replaces the old rule about clicks beyond the far edges. To edit the selection I record the press position, the image pixel under it, the selection bounds at press time, and which grip bits were taken (m_Held). Each later motion event can then recompute from the press instead of piling up rounding. SelectionPartAt turns a client position into those grip bits, probably through the new SelectionGrip helper. ShowCursorFor and SetPointerShape pick a stock cursor. I cache it in m_Cursor so I only call SetCursor when the shape actually changes. Pan handles both the middle drag and Ctrl+left drag, and m_PanStart anchors it. DragSelection now takes the image size, because the pixel it receives is no longer clamped to the image, and a move has to keep the rectangle inside.

For the background I could have kept the window's default colour. I'm picking a fixed neutral grey, exposed as BackgroundColour() because the stale-pixel test helper compares against it through GetBackgroundColour. OnDraw paints it in four bands around the picture and not under it, so there is no flicker. The background style is set to wxBG_STYLE_PAINT, so all of it is drawn in OnDraw. DrawArea then receives coordinates relative to the picture plus its origin. The centring itself comes from the image viewer's PictureOrigin, and that code also gains fit-to-window and placement support.

Some edge cases need care. With no document, only the background is drawn. Losing the mouse capture has to reset m_Gesture, or a pan or edit would stay stuck. A press on empty canvas outside the picture must still start a new selection, with pixels beyond the image edges. The test helper also now checks dx and dy for negative values, because the picture's offset can put client pixels before its origin.

The keys go through OnChar. GTK's input method swallows printable keys before the accelerators see them, so for events with no modifier or only Shift I walk the frame's menu bar looking for a matching accelerator. Every other event is skipped on. The new wx/cursor.h include is there for the wxStockCursor member.

The tests should pin down several things. A small picture is drawn centred with the grey around it and no stale pixels. A drag that stays under kDragPixels clears the selection, while a longer one makes a new selection. Dragging inside the selection moves it by the pointer's delta, and dragging an edge or corner moves only that side. Ctrl+left and middle drags scroll without touching the selection. Pressing +, - and 1 on the focused canvas changes the zoom.